After every run of an experiment submitted to SLURM has ended, the scheduler can still list the job for a while as it winds down. Today, running the experiment here or submitting it again during that window is refused with "SLURM still has jobs … queued or running", even though nothing is left to do. The refusal should apply only while some run is actually queued or running. A scheduler that cannot be reached should still block runs submitted to SLURM that are not yet finished.

Right now `slurmIsIdle` calls `askScheduler` and then `liveJobs`, and refuses whenever any job of the folder is still listed. That is a job-level view. An array job whose runs have all written a finished status can still show as running while SLURM tears it down, so we refuse for no reason. Only when the scheduler is unreachable does the code fall back to reading each run's status file. The check I want is per run: which runs are still Queued or Running and carry a job id. `readExperimentStatus` already gives me the runs and the scheduler's state together, so I build the set of job ids from runs in those two states. If the set is empty the experiment is idle, and I don't need to ask anything else. The set also removes duplicates, since many runs share one array job and the message should name each job only once.

Some edge cases need care. When the scheduler is unreachable and runs still claim Queued or Running, I keep the existing error and its wording, using `st.scheduler.problem`. I still need to check that `readExperimentStatus` reconciles run states with what the scheduler reports. If it doesn't, a run whose job died would block forever. I also need to check how it behaves when the scheduler is never asked, which the old `view.asked` case handled. I'll extend the comment to say that submitting again is guarded too. A test should cover three cases: a finished job still listed by SLURM does not block; a queued run does block and names its job once; an unreachable scheduler with pending runs errors out.